The build step that turns timed --at changes and --ramp ramps into a timeline has grown hard to read. Resolving a single --at change (bypass on/off, a named preset, or a parameter value) sits as a long nested if/else inside the loop over all changes. That buries the loop's real job, which is to collect events and sort them. The ramp track record also carries a parameter name that nothing appears to use. I want this tidied so each piece can be read and reasoned about alone. Every accepted input, error message and event order must stay exactly as it is now.

Right now Timeline::build loops over options.changes. For each change it sets the event's sample from sampleAt and then branches three ways inline. "bypass" accepts only "on" or "off" and sets Kind::Bypass. "preset" scans lib.enumeratePresets() and copies the bytes after kPresetFileHeaderSize from any preset whose name matches and that is big enough. Anything else is looked up with instance.findParameter and converted with valueFromString. Each failure writes its own message into error and returns false. After the loop the events are stable-sorted and the ramps are resolved. A Track built for a ramp copies p->name into t.name. Nothing in the ramp path seems to need that name, but I should grep to confirm it is never read.

I will move the per-change resolution into one private static member on Timeline. It takes the change, the library, the instance, the event and the error string, and returns a bool. The loop in build then reduces to three steps: set the sample, resolve the change, push the event. The helper can use early returns for bypass and preset, which flattens the nesting. I am not making it a free function in the source file. It needs the private Event and Kind types, so declaring it next to setPlain in the class keeps it alongside similar helpers. The header needs that declaration. The name field also comes out of Track, which means dropping the t.name assignment in build. I am also tidying the command-line parser in the same spirit by pulling the --at/--ramp argument gathering out of parseOptions.

Several behaviours have to stay exactly the same. In the preset branch every matching preset assigns the chunk, so the last match still wins. A preset whose bytes are exactly the header size yields an empty chunk and is still reported as "unknown preset". I will compute the error when the chunk is empty and return the negation of that emptiness, which matches the old flow. The parameter branch must keep using p->name, not c.name, in the invalid-value message. The event's sample is set before the helper runs, and the helper's comment should say so.

Tests should pin down several things. Each error text needs a check: a bad bypass value, an unknown preset, an unknown parameter, and an invalid parameter value. A valid bypass, preset and parameter change should each produce the right kind, payload and id. Events at the same sample should keep their input order after the stable sort. Ramps should still resolve to the same id and range now that the name is gone.